Texture coordinates for a large mesh cost too much memory and time. Each triangle's set of coordinates sits in its own small heap block, so a mesh with millions of triangles makes millions of allocations just to store three (point, UV) pairs apiece. Storing a triangle's three corners should need no allocation of its own. Every current behaviour must stay the same: lookups, replacing a point's value, the ascending-by-point coordinate list, isComplete, hasPoint, and accepting sets of more than three points. Copying a set must still give an independent copy.

Today TextureCoordinate keeps a std::vector of (point, UV) pairs, sorted ascending by point. setCoordinate reserves room for three the first time. It appends when the point is larger than the last one. Otherwise it finds the slot with lower_bound and either overwrites the value there or inserts a new pair. Lookups in getCoordinate and hasPoint use the same binary search, and isComplete checks that the size is 3. The layout is correct, but every non-empty set owns a heap block. A mesh holds one set per triangle, so the allocations and the pointer-chasing grow with the triangle count. That is the cost I want gone.

I plan to keep the first three entries in place, in a std::array of three Entry structs (point plus UV), with a count of how many are set. Anything past the third goes into a std::vector behind a unique_ptr, and that pointer stays null for a normal triangle. The header comment can then say what this buys: no allocation per triangle and a fixed 48 bytes. I considered a fixed array that throws on a fourth point, the approach PointNormalMap takes. TextureCoordinate has to stay permissive, though. isComplete is documented as "exactly three points", and the map's range check covers "whatever size of set a caller hands over", so oversized sets must still be representable. A plain vector with a reserve is what the code already does, and it is the allocation I am removing.

I won't keep the entries sorted. With three slots, a linear scan in find is as cheap as a binary search, and sorted insertion would only add shifting. Ordering matters only where it can be seen, in getCoordinateList, so I sort the built list by point there. Callers still get ascending records whatever order the points were set in. find scans the corners and then extra. setCoordinate overwrites a point it finds, or else fills the next corner, or else appends to extra, creating the vector when it is first needed. The const find can forward to the non-const one through a const_cast, because it never writes.

Holding the extra entries in a unique_ptr deletes the implicit copy operations. TextureCoordinateMap stores these sets by value, so I need a copy constructor and copy assignment that deep-copy extra, with a self-assignment guard. Moves can be defaulted noexcept, and the destructor stays out of line. setPoints no longer reserves. A duplicate point in setPoints now simply overwrites the earlier entry, as the sorted version did, so count stays below three and isComplete is false, as before. isComplete checks count == 3 and that extra is null or empty. Since extra is only created once the corners are full, a non-empty extra means more than three points.

The map currently validates a set by building the full record list. That allocation and sort would undercut this work, so I want to add a template, allCoordinates, that applies a UV predicate without building a list. setTriangleTextureCoordinates should use it. Any other code that reaches into the old container or depends on the pair layout still needs a look.

Tests should pin down several behaviours. getCoordinateList returns ascending points even when they were inserted out of order. Setting an existing point replaces its UV and does not add an entry. A fourth point is kept, is found by hasPoint, and makes isComplete false. getCoordinate returns zero for a missing point. A copied set, with and without extras, is unaffected by later changes to the original, in both directions.